The HUD spinner repaint test forces real-speed animations and waits almost half a second for the fade-in before it starts measuring, which makes it slow and tied to fade timing. It should run under instant fades, so the only motion measured is the spinner.

Right now hudSpinnerRedrawsOnlyItself sets platform::AnimationSpeed::setFactor(1.0) after building the ScreenDriver. It then waits 450 ms so the HUD can finish fading in, and only after that attaches the PaintLog for 400 ms. Because of that override, the fade has to finish before the window starts. The fade's repaints would otherwise mix with the spinner's, so the test pays for the full fade duration. The ScreenDriver setup probably already gives instant fades, which I still need to confirm. If so, the override is the only reason the fade exists in this test.

My plan is to drop the setFactor call and let the driver's default apply. The pre-log wait then only has to cover showing and first painting the HUD. 100 ms does that, since the spinner ticks every 80 ms. The 400 ms logging window stays as it is, so it still covers several spinner turns. The test should still show that the recorded rects are non-empty and stay within the spinner's own area.